Typed currency amounts are parsed too loosely. The currency symbol is stripped wherever it appears, doubled minus signs aren't clearly rejected, and absurdly large values pass. Typed amounts should follow one strict, locale-aware rule that can be tested, so bad input is refused instead of quietly becoming a wrong amount.

Today ParseCurrency trims the text and treats a parenthesised amount as negative. It then calls remove() with the locale's currency symbol and ISO code, which deletes them anywhere in the string, not just at the edges. After that it tries QLocale::toDouble and falls back to Numbers::parseWhole, with only an isfinite check. So "5$5" probably collapses to "55", and there is no upper bound, so "1e13" goes through. The rules also live in a free function in this file, where unit tests can't easily reach them.

I'll move the parsing into a static Money::parseCurrency and have ParseCurrency simply delegate, so every caller shares one tested rule. The new version keeps the parentheses, now guarded by a length of at least 2. It strips the symbol or code only as a prefix or suffix. It takes one minus sign, either before or after the symbol. It then rejects a remaining leading '-' or '+', and anything above 1e12 in magnitude. Tests should cover "$1,234.50", "12.5", "($2.00)", "-$5", "USD 3", "4$", and reject "abc", "", "--5" and "1e13".